The default parking percentage of 30 is written out twice, in the settings loader and in the stand file reader. Each copy has its own comment, and the two comments word the meaning differently. If one copy changes and the other does not, an airport without a learned file and a settings document without the value get different defaults. The default should live in one place, with the parameter it belongs to. Separately, loading the auto-range setting repeats the same read, apply and log steps as every other boolean setting, and should share them.

Today the settings loader falls back to a file-local kDefaultParkingPercentage when the document has no parking_percentage value. The stand-file reader defines its own kDefaultParkingPercentage and uses it in lf_useDefaultPercentage. Both are 30, but nothing ties them together. The parameter object already carries a defaultValue, so I'll remove both constants and read parking_percentage.defaultValue everywhere. That includes the log line in lf_useDefaultPercentage, so what it prints still matches what it assigns. I still need to check that defaultValue really is 30 where the parameter is declared, so the behaviour stays the same. A shared header constant would also remove the duplication, but it would sit apart from the parameter it describes, and the parameter type already has a field for it.

The second cleanup is lf_applyAutoRange. It re-implements lf_applyBool line for line, reading the value, storing it, setting the checkbox and logging, and then does its extra range handling. lf_applyBool returns nothing, so the caller can't tell whether the setting was present. I'll have it return true when the document holds the setting and false otherwise. Then lf_applyAutoRange can call it, return early on false, and read AUTO_RANGE.value for the branch. Callers that ignore the result compile unchanged. A missing setting still leaves RANGE's window state alone, because the early return comes before EnableWindow, as it does now.

Tests should cover three things. A settings document without parking_percentage should produce the parameter's default. An airport without a learned file should get the same default and log it. An auto-range of true and of false should each set the checkbox, log once, and take the matching branch.